Several declarations in the CLI and document code run past the project's line-length limit, and some trailing comments sit out of alignment with their neighbours. The code should be reformatted to fit the limit and line up consistently, with no change in behaviour, so it reads cleanly and passes the formatter check.

In this file the signature of StoredRecordSize, which takes a CTenrecDoc and an IndexEntry and returns an optional RecordSize, sits on one line that is too long. Nothing is wrong with its logic. It maps the packet header through MapRecord with ViewSlot::List, bails out when the mapped span is shorter than kPacketHeaderSize, and otherwise loads the size with LoadLe. The only problem is width. I wrap the second parameter onto its own line, aligned under the first, which is how the formatter wraps functions. I don't restructure the body or rename anything, because the point is a pure layout pass.

The same pass touches the similar spots elsewhere: AnalyseCapture, IndexFiles::MappedEntry, GetPacket, MapRecord and GetDataStage in the document header, and the comment columns in AnalysisSummary. No new tests are needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave every file as it is.